`vantrel render` keeps the whole image in memory until it writes the file. An OpenEXR render holds every row as floats, and a PNG render holds every band's compressed bytes. Peak memory therefore grows with the image's height, and a tall render can run out of memory well before it runs out of disk. Rows should go to the file as they are rendered, in both PNG and OpenEXR. Memory should then depend on the rows in flight, not on how many rows the image has. A target file should still be replaced only by a complete image.

Today `Image` stores the image as the bytes its file will hold. Rows are filled in bands, and for PNG each band is deflated once it and the band above are finished, so what a PNG render keeps is the deflated bands. OpenEXR keeps the raw floats of every row until `Write` runs. The existing test, `PngRenderHoldsLittleBeyondItsPixels`, only bounds PNG. It compares a 4096x4096 render at depths 8 and 16 against an 8x8 one, allowing one and a half times the pixels' size. That bound accepts memory that grows with the image, and it never looks at EXR at all.

I want the render to hand each band to the writer as soon as the bands before it are done. PNG would deflate into a byte sink and EXR would write rows through its output file. Both write into a temporary file that is renamed into place only when complete. That keeps the band-parallel rendering but drops the whole-image buffer. Keeping per-band compressed bytes and merely shrinking them would still grow with height, so it doesn't meet the goal. The render command also loses its own job and condition-variable bookkeeping in favour of a shared core, with a simpler progress line. The OpenEXR library's threading probably needs a look too.

The test should state the property directly. For each of `globe.png` and `globe.exr`, render 4096x512 and 4096x4096 and require the peak-resident difference to stay under 4 MiB. The extra rows' pixels would take 42 MiB as 8-bit RGB and 168 MiB as floats, so a buffered image could not pass. The test stays skipped under AddressSanitizer, since resident memory means nothing there. The depth loop goes, because the concern is now row count rather than bytes per pixel.